Pressing "Übernehmen" in a management window without changing anything behaves badly while another program holds the database lock. The administrator who only looked at the users window waits for the lock, then gets the "commit refused" message, and the window stays open as if something had been lost. Nothing needs to be written, so nothing should need the lock. In the instrument, product, result-code and user windows, an apply with no changes should close the window at once. It should show no message, not wait, and leave the user logged on.

Right now the lock test for the management windows treats the untouched user window as one more refused commit. Its "users" entry has no description field and no table to check. The loop skips the text edit and the row count for it, but it still expects the same result as a real change: a wait no longer than `getLockWait()`, the single `commitRefused` text, and the window kept open. So the test records that an apply without changes goes through the same locked write as an apply with changes, and that this is intended. That expectation is the behaviour I want to remove.

The cause is probably that apply always ends in a commit that opens a write transaction, whether or not the working copy differs from what was loaded. Under an exclusive lock held by another program, that transaction waits and then fails. The window then reports the refusal and stays open. Nothing in that path asks whether there is anything to write.

I could make each window compare its fields before calling the manager, but that duplicates knowledge the managers already have about their working copies. Making transactions lazy at the connection level would reach much further than this problem. The narrower fix is to let a commit with nothing changed finish without touching the database. The window then closes as it does after a successful apply. I still need to check each of the four managers' commit paths, including the user manager's. I also need to confirm that ending the editing phase this way leaves the state clean, so that a later open starts fresh and the logged-on user is untouched.

The refused-apply test keeps its purpose for real changes. Every remaining case then has both a description field and a table. So the `nullptr` entry for users goes, and with it the conditional text edit, the `!c.description` shortcut in `entryKept`, and the `if (c.table)` guard around `activeRowsDescribed`. The comment on the case struct loses its remark about the administrator who only looked, because that situation moves to its own test. Dropping the user window from the refused-apply test is deliberate. That window had no field the test could change, so it only ever covered the unchanged case.

The new test runs over all four windows: instruments, products, result codes and users. For each, it takes an exclusive lock on the database file and clears the shown message boxes. It records `getLockWaitedMs()`, opens the window through its command, and clicks apply inside the dialog handler. It then checks that the dialog is no longer visible, that no message text was shown, and that the waited milliseconds did not change at all. A looser bound would still let a short wait slip through. It also checks that the user is still logged on. The lock must be held before the command fires and released only after the dialog returns. Otherwise the test would not prove that the lock was never needed.

One edge case matters. The "no change" decision must not swallow a real edit. The refused-apply cases still change a description under the lock and expect the refusal and the kept entry. So both directions stay pinned: a changed record still needs the lock and shows the refusal, and an unchanged one closes without it.